When a reading is corrected through the site map opened from the section view's "Data Locations" command, the section still draws the old values. The section should redraw from the survey after a correction so the user sees the fixed reading without reopening the view.

Today connect_commands sets app.open_site_map to a lambda that calls open_site_map on the LocationsApp and throws away its result. The correction lands in the survey database; the test confirms TransmitterLine for ID 6 becomes 360.5. But nothing tells the section frame to redraw, so it keeps showing stale data. The free open_site_map already returns whether something was accepted; the test checks that result with QVERIFY. So I can make the lambda call a refresh hook on the Application only when it returns true and a hook is set. That skips redraws on a cancel and avoids a null call when no section frame is attached.

The hook probably needs a new member on Application, likely named refresh_section, which the section frame sets. The test should go through app.open_site_map, the path the section's "Data Locations" uses, instead of the free function. It should set refresh_section to count calls and check the count is 1 after the accepted correction. The existing checks stay: the title, the shown reading, no messages, statistics_current cleared, and the stored value.